The tool cannot read back its own download file, VU1_Orte.txt, into the location table. After a download, an operator or vu1ctl's testbook has no way to get the texts the unit sent into the table, and the testbook needs them as the location texts of its CSV. Loading should take exactly the form the download writes: line k sets address k, and addresses past the end keep their texts. A file that is not in that form should be refused as a whole with a clear reason, and the table should stay as it was.

Today the table can be filled from an operator-chosen location text file or from content passed to LoadLocationTexts. Nothing reads the fixed download file. Its form is set by the download: each line is a blank followed by the record the unit sent, ended by CR LF. A record never holds a CR, so every CR LF ends a record. A line feed or NUL inside a record is part of the record and must stay in the cell. The ordinary loader probably treats a lone line feed as a line end and does not strip the leading blank, so reusing it would split " Flur\nKeller  " into two addresses. That is why I want a separate reader, written against this one format.

The reader takes the file through the file store's ReadWholeFile with kMaxLocationFileBytes as the bound and kDownloadFile as the name. It checks the size the store reports before it looks at the status. That way an oversized file gets a kInvalid message naming its byte count and the bound ("bytes, more than"), not whatever error the store returns. A missing file or a symbolic link fails the way the store reports it, with kNotFound when the file is missing. Next, the content is walked once into a list of record views. It is refused with kInvalid, prefixed "VU1_Orte.txt", in four cases: a line that does not begin with a blank, a CR inside a record, a tail without CR LF, or a line beyond kAddressCount. Only after every line passes are the texts set with SetLocationText, the editor refreshed, and *loaded filled. A file the tool did not write therefore changes nothing.

FileOfTable also leaves the anonymous namespace and gets a declaration in the header, next to the new reader. Its body stays the same, and it is probably wanted by the vu1ctl side.

The test has to pin these things down:
- The exact cells: the line feed, the NUL and the trailing blanks are kept.
- The blank-only record reads as empty.
- Address 5, beyond the file, keeps "Keine Ortsangabe".
- The loaded count is 4.
- Each refusal gives kInvalid with its reason text, and the table still shows the earlier "Halle".
- A file of exactly 999 lines is accepted, and one more line is refused.
- A symlinked download file fails, and no file handle is left behind: freeFile returns to 1.